This file's local helper for reading a two-component short value has a generic name. It probably collides with a same-named helper elsewhere in the Nx namespace, for example when sources are combined or a shared header declares one, which breaks compilation or makes calls ambiguous. UIFace loading should build cleanly and behave as before.

Right now an anonymous-namespace function ReadShort2 inside Nx just forwards to TreeValue::GetShort2. UIFace::Load calls it unqualified for the "Position" and "Size" keys, filling mPosition and mSize. My best guess at the cause is that another ReadShort2 with the same signature is visible in Nx: in a combined translation unit, or through a header. An unqualified call then either fails as a redefinition or becomes ambiguous between the two overloads. Making this helper's name specific to skin loading avoids the clash without touching the other definition. That is better than qualifying the calls, because an anonymous-namespace function can't be named in a way that picks it over an identical Nx overload.

The behaviour must not change. Both call sites get the new name, and it still forwards to GetShort2. Like before, Load ignores the returned bool. I'll grep for any other callers in this file that I might miss. The test that matters is that the build succeeds in the configuration that clashed, and that Position and Size still load the same values.